Loading a file that is a named pipe with no program writing to it makes the loader hang forever. It should return promptly instead: the pipe's content is read as empty, so the application never freezes on a stray FIFO.

Right now readAll opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. On a FIFO with no writer, a blocking open for reading waits until some process opens the other end. That wait happens before fstat, so no check on the file's type can run in time. The fix is to open with O_NONBLOCK, which returns at once for a FIFO. Then I clear O_NONBLOCK with fcntl so the descriptor reads normally from there on. With no writer, a read should then report end of file and give an empty result. I'd rather not stat the path before opening it, because the path could be swapped between the check and the open. For regular files, the flag probably has no effect on open.

The rest of the function, from fstat onward, keeps its present checks. Those checks still need a look for how a FIFO's st_size of zero interacts with the maxBytes handling. In the loadFailures data I add a row that makes a FIFO with mkfifo. The test should confirm that loading it with full capacity ends with an empty message and that the load does not block.